Several test helpers each open a loopback TCP socket by hand: create it, bind to 127.0.0.1 on port zero, sometimes listen, then read back the port the system picked. Every copy handles failure in its own way. Some throw, some report a gtest failure and carry on with a bad descriptor, and one does not check that socket() succeeded at all. The UI tests also start their program under test with a process wrapper of their own. I want one shared way to get a loopback socket and its port, and one shared background-program runner, so that the tests behave the same and the code is not copied around.

In this UI test, SilentServer builds its listener inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with a zero port, listens with a backlog of 4 and calls getsockname to learn the port. If any of those calls fails it only records ADD_FAILURE and goes on, so the accept thread could be handed an invalid descriptor. The same sequence appears, with small differences, in the refusing-port test, the scripted MySQL peer, the packet relay, the recording proxy and the console program's free-port finder. Their backlogs are 0 (no listen), 1, 4 and 8, and their error handling differs too.

I'll put one helper in the shared testing support code that takes a backlog and returns the descriptor and the port together. A backlog of 0 means bind only, which is what the refusing port and the free-port finder need. Every caller then shrinks to two or three lines. This is better than keeping listenOnLoopback private to the proxy, or copying a fixed version into each file, because the failure behaviour then lives in exactly one place. The helper should probably throw on any failure and close the descriptor first, the way the relay already does. Inside a gtest body that still shows up as a failed test, and it stops a half-built server from running. SilentServer keeps passing 4 so its behaviour stays the same.

For this file, the arpa/inet.h and netinet/in.h includes can go. sys/socket.h stays because the thread still calls accept. The tests here also move from uitest::BackgroundProcess to testing_support::BackgroundProgram, whose methods are lower-case errors() and running(). The messages and assertions stay the same. The other UI tests, such as the alt-drag and window manager ones, need the same rename, and I should check whether the old uitest class has any users left before I remove it.

The existing tests should still pass unchanged: the silent server is accepted and the program is still running, the refusing port still refuses, and the relays still forward. A small unit test of the helper would be useful. It should check that the returned port is not zero, that a positive backlog accepts a connect, and that a backlog of zero refuses one.